The brace initializer for the MeetingHistory::Meeting in RunAddMeetingRecording is laid out by hand, so it does not match what the project's formatter produces. The sources should be formatter-clean, so re-running the formatter leaves no churn and real changes stay easy to review.

In RunAddMeetingRecording the `meeting` object is built from seven fields: account.app_id, account.app_uid, options.meeting_id, options.period_id, options.meeting_code, options.subject and base::clock::WallSeconds(). They are aligned in columns of three, with the opening brace on the same line as the declaration. The formatter would instead break after the opening brace, indent the elements, and pack them into aligned rows, four and then three. I will take that layout as-is rather than tune it by hand. Hand-tuning would only drift again the next time the formatter runs over the file.

This is whitespace only. The field order, the aggregate type and the values stay exactly the same. The later `time` fallback and the loop over options.files that calls AddLocalRecording are untouched. Other files are probably being reformatted alongside, and none of that changes behaviour. No new test is needed. Existing tests of adding a meeting recording should still pass.